The initializer of the pitch-class name table does not follow the project's formatting style. It is a hand-wrapped single line of twelve names. Reformat it to match the formatter's output, with the names column-aligned, so automated format checks pass. The table's contents and meaning must stay unchanged.

PitchClassNames is an inline constexpr std::array of twelve C-string names, indexed by pitch class. Notes, the key of a temperament and the transposition choices all use it. Its initializer sits as one indented line under the declaration. That is probably not what the project's formatter produces with its column limit and brace-packing settings, so a format check would flag the file. The fix is purely layout. I moved the first row of names up onto the declaration line after the opening brace and split the twelve entries into two rows of six, padded so the columns align. This matches the formatter's output rather than a personal preference.

The order and spelling of the names must not change: sharps for C#, F#, G#, and flats for Eb and Bb. The fallback comment about values outside 0..11 must also stay as it is. No behaviour changes, so no new test is needed. Existing tests that look up names by index should keep passing. Running the formatter over the file should then leave it unchanged.